The conversion tool tests fail when the scratch folder is reached through a symbolic link, for example when TMPDIR points through a linked directory. The tool, the compiler and the trial drivers report the resolved path, but the tests compare against the path as the settings spell it. So they do not find the script processes by their command lines, they mismatch compiler error prefixes, and they count two lock "lives" for what is a single run. The tests should pass whether or not the temporary folder is linked, and a failed wait should say clearly what happened.

Several checks in these tests build an expected path from a juce::File as the test created it. In ASignalEndsTheRunWithoutLeavingAFile, scriptProcesses searches RunningCommandLines for `modules.getFullPathName() + "/"`. In the refusals table, the "12=Bad.cpp" entry expects the compiler's diagnostic to begin with `modules.getChildFile("Bad.cpp").getFullPathName()`. In the lock-failure test, the number of files under temp's "Owners" must be exactly 1 after each run. All of these assume that the path the test holds is the one the rest of the system reports. When the scratch folder sits under a linked TMPDIR, that assumption breaks. The compiler and the process table report the canonical path, and the tool can record its life once under each spelling of the folder's path.

For the string comparisons, I want to compare against the name the system gives, not the one the test typed. I'll use a helper in the test support's ScratchFolder header, `testsupport::RealName`, that resolves a file to that name. I'll include the header here and wrap the expected paths in it. The same helper fits the loader and standalone tests, which compare descriptions, error prefixes and driver command lines the same way. I prefer this to canonicalising the scratch folder once up front. Some checks do rely on the path as spelled, such as what the settings hold, and the tool really is handed the linked path. Resolving only where the system names things keeps both sides of that honest.

The Owners count needs a different fix. A run given the folder under two paths can leave one life file per path, so counting files overstates the runs. Each life holds the run's identity in its "process " and "started " lines. I'll gather those lines from each file into a key, put the keys in a std::set, and expect exactly one distinct run. The expectation text changes to "the last run's lives alone". A leftover life from an earlier run would still show up as a second key, so the test keeps its point.

The signal test also has a weak wait. Today it waits for compilerWaits() or for the converter to stop. If the process search misses the compiler, for instance because of the path mismatch, the wait may run on while the conversion proceeds. The assertion then says only that the compile did not begin. I'll add a `converting` check: some "*.partial" output in the folder has a size above zero, since outputs stay empty until the run is past its start. The wait then ends as soon as the run has moved on. The assertion message will say the compile did not begin before the run went on to convert, which points straight at the ordering problem. How long WorkWatch bounds the wait is unchanged.

There are edge cases to keep in mind. RealName has to work for files that may not exist yet, like the compile folder in the loader test that gets replaced by a plain file, so its behaviour there still needs a look. The `named` string must keep its trailing "/" so that a sibling folder with a longer name does not match. The `converting` check only looks at the folder's top level, not recursively, which matches where the outputs are written, probably.

To verify, I'd run these tests once with TMPDIR pointing through a symlink and once without. They should pass both times. The lock test should accept two life files for one run but reject lives from two different runs.